The chat command handlers are tied too closely to the TCP server. They walk the server object itself to find channel members, and the nickname command gets its text from a line the server stashes on each client instead of from the line it is handling. The name of the channel bridged to IRC is also written out as a literal in several places. I want the commands to work against the set of connected clients and to be given the line they are processing. Behaviour must not change: same messages, same recipients, same case rules.

Right now every handler in this file reaches members through state.server.ForEachClientDown: ForEachTarget, MoveToChannel, the join lock check, the nick-change broadcast, kick, lock, wall. There is also a local SendToExactChannel helper that walks the server and sends only to members whose Channel matches exactly, case-sensitively. CmdJoin and CmdVoice compare against the literal "IRC". CmdNick is handed an argument, but its "=" check reads client.ReceivedLine. That field is filled by ChatServer::OnDataAvailable just before ProcessData runs, so the handler depends on a side channel that happens to hold the current line.

The server already exposes its client collection through Clients(), and ChatState can hold that collection in place of the server. Every walk in this file then goes through state.clients. The exact-channel send belongs on that collection too, so I'm dropping the local helper and calling the collection's version from SetOperator. I'm not replacing these loops with a lookup-by-nick, because most of them really do iterate: they send to several members, and the callers filter on channel. The strict comparisons stay strict. SetOperator, ForEachTarget and kick use exact comparison, while other places use EqualsIgnoreCase, and I'm keeping each one as it is.

The IRC literal becomes one named constant for the bridged channel, used for the help text in CmdJoin, the joined and left announcements, and the op check in CmdVoice. The comparisons stay exact string equality, so the constant must keep the same spelling. Elsewhere, the forwarding condition is moving into the link, and this file only needs the name to match.

CmdNick is the delicate part. The old code checked the whole received line for "=", not just the argument, so "/n" followed by any separator and a name containing "=" is refused. I'm changing CmdNick to take the whole line and work out the argument itself: everything after the first three characters, or empty if the line is three characters or shorter. The "=" check still runs on the whole line, which keeps the old behaviour, including an "=" in the separator position. The dispatcher that calls CmdNick has to pass the full line rather than a trimmed argument. I still need to check how ProcessData routes "/n" and whether any other command read ReceivedLine.

Other places change along with this. OnDataAvailable stops writing ReceivedLine and passes the line to ProcessData. The nickname entry path and the password check take the line as a parameter. RouteOrdinaryLine does the same. The departure notice and the flood tick go through the collection. Once nothing reads ReceivedLine, the field can probably be removed from TTcpSrvClient, but that needs a search first.

Tests should cover these cases:
- A nick change with "=" anywhere in the line is refused with the same reply.
- A bare "/n" or a three-character line gives an empty argument and no crash or out-of-range read.
- An op or deop notice reaches only members whose channel matches exactly, including case.
- Kick still notifies the exact-match channel and the main channel.
- Joining and leaving the IRC channel still produce the announcements.
- Targeting an absent nick still produces the "not online" reply.
- /v from a non-op, or from outside the IRC channel, is still rejected.